When the traffic log file cannot be created, or writing to it fails, the panel should say so promptly, even if no traffic arrives afterwards. The message should also state how many events never reached the file. That way the user knows the log is incomplete and by how much, and the panel never blocks waiting on a disk.

Right now `FlushFile` checks `m_file->Error()` only after it appends an event. On an error it stops the file log and passes the bare error text to `m_fileFailed`. The writer now makes the file on its own thread: `Open` returns at once, and a file that cannot be made only shows up later in `Error()`. So with the current check, an unmakeable file is reported only when the next event gets flushed. If nothing arrives, or every held event is still waiting for its text, it is never reported. The writer also now drops queued lines when it fails and can report them through `Lost()`, but that count is never passed on.

I will move the check into one `CheckFile` helper. `FlushFile` calls it after each append, and `ResolveTexts` calls it at the start, since that probably runs on every tick whether or not traffic flows. It does nothing when `m_file` is null. The lost count is `Lost()` plus whatever is still in `m_fileHeld`. It has to be read before `StopFileLog` resets the file. I still need to confirm that `StopFileLog` drops `m_fileHeld`.

A test should do three things. First, point the log at a path that cannot be made, send no events, call `Sync` and then `ResolveTexts`, and expect exactly one report with a count of 0. Second, check that held events are included in the count. Third, check that a failed write is reported only once.